A few lines in the CSV checker, and in the tests that go with it, do not match the project's usual formatter layout. One comment is aligned by one column too many. One condition runs past the line limit. One call is split even though it fits on a single line. The file should look exactly as the formatter would leave it, so that later real changes do not arrive mixed with whitespace noise.

This is a layout-only pass, and behaviour must not change. In MessageShape, the trailing comment after unknownColors sits one space further right than the comment on unsupportedFaces. It should line up with its neighbour. In the checker's run method, the condition that guards CheckIndexing tests table, sourceOutput and the indexing mode, and it runs past the column limit. I break it after the second "&&". In the empty-translation check, the Add call's argument list and its "empty-translation" tag fit on one line, so the extra wrap goes. The easiest approach is to run the formatter rather than edit by hand, so the result is whatever it would produce anyway.

The companion test file gets the same treatment. Short signatures and test cases are joined onto one line. Case entries that do not fit are broken one element per line. No expectation strings change. Because nothing semantic moves, the existing tests should still pass unchanged, and no new test is needed.